The audio engine's threads are woken through a doorbell and not by plain timed polling. Decoding also starts each clip with a short block and doubles the size up to the full chunk. This adds wake-up paths between the engine, the mixer and the decode worker, and it complicates the mixer tests. I want the engine to go back to simple timed waits and fixed full-size decode blocks. Playback, pause/resume and shutdown should keep behaving correctly, with less machinery to reason about.

Right now `Engine::with_device` hands `bells_` to the decode worker thread and into `MixerRings`. `~Engine` rings both the mixer and worker bells after clearing `running_` so the threads stop waiting at once. `send` pushes under `command_mu_`, returns if the ring is full, and otherwise rings the mixer bell. In the worker, `pass` naps on the worker bell when no request is waiting, and `deliver` rings the mixer bell after a response goes out. `forward` sizes each block with `chunk_frames(req.generation)`, which starts at `kFirstChunkFrames` (4800) and doubles until it reaches `kChunkFrames` (96000). I'm removing all of it. `Bells` leaves `MixerRings`, `DecodeWorker`, `decode_worker` and the `Engine` member, and the doorbell include goes from the engine header. `Clock::nap` goes away, so `pass` uses `sleep_for(kNoRequestSleep)`. `forward` always decodes `kChunkFrames`. The mixer loop probably naps on its bell too, so it still needs a look.

The cost is latency. Shutdown now only stores false in `running_` and joins, so each thread notices within one of its sleep periods instead of at once. A command sent while the mixer sleeps waits for the next turn. `send` still drops a command when the ring is full, and it never reported it. The mixer tests change with this. The 0.2 s clip should play as one block. The pause test now runs the mixer ahead with fixed turns and expects more than 9000 frames heard before the fade. Tests should also check that playback starts, stops and resumes from what was heard without any wake-ups.